In the map properties dialog, picking a bot in the list should preview that bot's icon. The dialog lists every bot of the map's MOD by name, but the first row apparently shows no icon even when its files exist, while later rows do. Every row, the first included, should preview its bot's files, with the same rule as elsewhere: the last archive wins, and JPG beats TGA. A row before the list or past its end should preview nothing. This needs a test so it stays fixed.

The dialog's model, TMap_Properties_Model, fills its list from the MOD's bots sorted by name, not only from the map's assigned bots. Given a row, it returns the bot's preview files through Find_Bot_Preview. Find_Bot_Files already resolves icons correctly across archives, and the tests just above it cover that. The fault probably sits in how the model turns a row into a bot. My guess is a bound that treats row 0 like "no selection", or a lookup that starts one row too far. I still need to read that code to confirm it before I change the check.

The fix belongs in the model's row check, not in Find_Bot_Files. A valid row runs from 0 up to, but not including, Assigned_Bots.Count(). Both -1 and Count() must give an empty preview and must not fail. I keep the fix small and leave the file lookup alone.

For the test I reuse the existing fixture. I write a TGA icon for Ghost into a.pk3 so the first row has something to find. I load the first map with BASEQ3 as its usable MOD and only Sarge and Major assigned. This shows the list still holds Ghost, Major and Sarge by name. I then walk the rows from -1 through Count() and compare the icons as one vector. I expect nothing, then Ghost's TGA from a.pk3, then Major's icon from a.pk3, then Sarge's krusade JPG from b.pk3, then nothing. That pins down the first row, both out-of-range ends, and the archive and format rules in one place.